Three problems in the socket transfer loop need fixing. First, a response body with no length still reserves one byte more than MaxReceiveSize, so the room it takes can pass the limit. In a 32-bit process, a 256 MiB limit must cost 256 MiB and never more. Second, a time-out can leak into the next operation: a tick that lands in the last pump of a finished operation, or a counter left running after a handler throws, makes the next send fail before it starts. Third, SleepTime is skipped on passes served from bytes already read ahead.

Today RunTransfer starts the counter, loops, and calls StopTimeOut on its way out. It does this only on the paths it controls: a normal finish, a time-out, and a cancel. ReadLine calls StopTimeOut by hand before throwing "Line too long". An exception from anywhere else inside a pass, such as an onTransferProgress handler that throws, leaves the counter running. Stop also does not clear the counter's timed-out state. The last pump of an operation can handle a tick that is already due, for example after the program was busy for over a second without pumping. That operation still finishes, but the flag stays set. The next RunTransfer then sees TimedOut right away, probably because Start does not clear the flag, and throws before it sends anything.

I want the counter to end with the operation however the loop is left. A guard object inside RunTransfer whose destructor calls a new EndTimeOut does this: EndTimeOut stops the counter and clears the flag. I need a Clear on TmsTimeCounter for that. Reset is not the right tool, because it restarts the countdown, and I only want to forget the time-out. With the guard in place, the explicit stop calls before each throw, and the one in ReadLine's too-long branch, can all go. StopTimeOut has no other purpose left, so I remove it and put EndTimeOut in its place. An operation still reports its own time-out: the throw happens inside the loop before the guard runs.

For the body limit, an open length currently expects MaxReceiveSize + 1 bytes so that it can see the byte over the limit. That means the stream can be asked for limit + 1 of room, and its growth policy may turn that into much more. Instead, the stream should be filled up to MaxReceiveSize exactly. The byte that shows the body goes on is then read into a small buffer beside the stream, which never grows for it. That keeps Capacity at or below the limit. A new RaiseBodyTooLarge gives the open case and the known-length case the same message. The other test that checks capacity against limit + 1 has to tighten to the limit.

For SleepTime, RunTransfer skips EndOfPass on MovedOn passes, so both the pump and the pause are skipped when bytes come from read-ahead. Skipping the pump there is deliberate. Skipping the pause is not, because SleepTime is meant to throttle every pass. I split the pause out into Pause and give EndOfPass a flag that leaves out only the pump. ReadLine's closing sleep then calls Pause too.

Edge cases for the limit: an open body of exactly the limit, one byte less, and one byte more, plus one that never ends. These run in both blocking and non-blocking modes, and the socket must be closed afterwards in every case. I also check that a client's default MaxReceiveSize is still 256 MiB, since the test scales the limit down.

The tests should pin down three things. A tick that comes due during the last pump of a send does not fail the following send. A handler that throws inside a receive, followed by pumping for longer than the time-out, does not fail the following send either. For the read-ahead case, once the whole fixed answer is at hand, two header lines and the blank line pause twice each, once per pass and once at the end, and the body read pauses once. That puts a lower bound on the elapsed time in both modes.